When the app shuts down, interactive chat turns running on the Codex runtime are left open. Only agent runs get their cancel flags set. Shutdown should also end any in-flight interactive chat turns, so they are closed cleanly and do not hang or leak when the app exits.

Today `prepare_shutdown` takes the `AppState` and a clock. It sets every cancel flag in `state.running_tasks` and then moves on to stopping the IM gateway channels and the rest of the sequence. Interactive chat turns live in the Codex runtime, not in `running_tasks`, so nothing touches them at shutdown. Now that `codex_chat_send`, `codex_chat_cancel` and `chat_cancel` are registered as real commands, those turns can actually be in flight when the app quits.

I'll pass a `std::shared_ptr<codex_runtime::CodexRuntime>` into `prepare_shutdown`. Right after the agent-run flags are set, I'll await a chat-layer helper that ends the turns. Keeping that step in the chat layer lets it reuse the same cancellation path as the cancel commands. It also avoids reaching into the runtime's turn registries from the app layer. The pointer can be null when no runtime exists, so the step is skipped in that case.

Every caller of `prepare_shutdown` needs updating, and that still needs a look. Tests should cover two things. With an active turn, shutdown should end it before the gateways stop. With a null runtime, shutdown should behave exactly as before.